The digest cache's read-ahead only helps a single lookup. A duplicate pass that looks its files up a slice at a time gets answers from the preloaded entries for the first slice only, and every later slice goes back to the file, which is the slow path the read-ahead exists to avoid. A caller should be able to say that more lookups follow. The read-ahead should then stay and answer every slice, and be let go after the last one. A Preload between slices should replace what the earlier slices used. Callers that do a single lookup should behave as they do today.

Today `DigestCache::Find` takes only the keys. The neighbouring test's name, "ReadAheadAnswersOnce…", and the expected behaviour after a final lookup tell me that the entries read ahead by `Preload` answer one `Find` and are then dropped. That fits one big lookup. The duplicate pass, though, probably splits its keys into slices to bound work per step. Each slice after the first misses the snapshot entirely and queries the file.

I'll add a `more_to_come` flag to `Find`. When it is true, the snapshot stays after answering. When it is false, the snapshot goes as before. Giving the flag a default of false keeps every existing single-lookup caller unchanged.

The alternative is to keep the snapshot until some explicit release call. That makes the memory bound depend on callers remembering to release. Tying the release to the last lookup keeps the "answers, then goes" shape, and the pass already knows which slice is its last. A later `Preload` simply replaces whatever snapshot is held, so I need to make sure a held snapshot is swapped and not merged or kept beside the new one.

There are some edge cases. A snapshot built while the file had no rows still covers the paths it was preloaded for. Lookups against it then find nothing, and they must not fall through to the file just because the file has since been refilled. That is the existing coverage rule in the read-ahead lookup (keys the snapshot covers are not sent on to the file), and it has to hold across slices too. Once the final slice drops the snapshot, the next `Find` answers from the file again. Calling `Find` with the flag true when nothing is preloaded should just use the file.

The read-ahead lookup itself is moving into a helper that may split large key sets across two threads. The retention change should sit outside that helper, in `Find`, where the snapshot's lifetime is decided.

The test needs to prove the answers come from the read-ahead and nowhere else. I'll open a cache, preload it and record `PreloadedEntries`. Then, through a raw connection, I'll move every row of `digests` aside into a `kept` table, so the file cannot answer. I'll look the keys up in three slices, the first two with the flag set and the last without. The collected results must match what a fresh cache found beforehand. `PreloadedEntries` must stay at the original count after the first two slices and be zero after the last. A further flagged lookup must then find nothing.

The second half restores the rows and preloads, then empties the file and asks for slice one, which must still come from the read-ahead. Next it preloads while the file is empty, restores the rows, and checks that slices two and three find nothing. A repeat of slice three without the flag must then get the real digests from the file. Finally the cache must not have failed.